The interaction-diagram queries treat a zero moment as always inside, even at axial forces beyond the diagram's range. One test pins this down with N = 99 on a diagram spanning [-10, 10]. No state of the section carries such an axial force, so a design check can pass a load the section cannot resist. Any point whose axial force falls outside the diagram's range, or is NaN, should be reported as outside, with infinite utilization and infinite moment distance, whatever its moment.

Today the queries compare |m| against interaction_capacity_at, which returns 0 outside [n.front(), n.back()]. A moment of 0 satisfies |m| <= 0, so interaction_point_inside reports it inside. interaction_utilization and interaction_delta_m come out as 0 for it. The existing test even asserts this at n = 99. The old closing rule made the diagram end on uniform planes with zero moment, and that probably hid the flaw. Now the compression end carries its own moment, so the edge of the axial range is a real boundary. Zero moment past it is not carried.

I will add a coverage predicate, interaction_covers, that is true only for n in [front, back]. It is false for an empty diagram and false for NaN, which fails both comparisons naturally. The three queries check it first and report outside, or kInf, when it fails. I keep interaction_capacity_at as it is, returning 0 outside the range. The capacity test still needs that, and making it infinite or NaN would break callers that read a capacity.

The test loops over several axial forces: 99, the next doubles just past each end, -kInf and NaN. For each it asserts no coverage, not inside, kInf for utilization at moments 0 and -1, and kInf for delta at moments 0 and 1. At the exact end n = -10, a zero moment must still be inside, with zero utilization and zero delta, while a moment of 1 gives infinite delta. An empty diagram covers nothing. A single-point diagram covers only its own force: zero moment is inside there, a moment of 1 is not. That asserted behaviour depends on how the widened comparison treats a capacity of 0, so it needs a check.